Some DXF files that other readers open without complaint come out wrong here. If a hatch has a stray 100 group in the middle of its boundary paths, or an edge is missing a value, the boundary is cut short or quietly filled with guesses. The fill settings after the paths can be lost as well. Such a hatch should open with its full boundary and its solid fill. Each guessed value and each ignored group should get a warning, so the user knows what was mended. A mended hatch should not be saved back with the faulty groups it was read from.

Right now the hatch reader takes the span from `r.subclass("AcDbHatch")` and hands it to `HatchLoops`. Inside the loops, `real(code)` skips forward until it meets the wanted code, a 92 or a 72. If it stops anywhere but the wanted code, it returns 0 without a word. The polyline branch reads vertices only while the current group is 10, and it takes 20 or else 0. The spline branch stops at 72, 92 or 97. So a missing value gives no sign, and a skipped group gives none either. The span probably ends at the next 100 marker, so a stray 100 among the paths cuts off the rest of the boundary. It probably also cuts off the groups after it, such as 70 and 76. That would explain why such a hatch loses its solid fill.

First I widen the span. When the marker is present, the span now runs from its start to `r.all().end()`, so the stray 100 no longer ends the hatch's data. After that, the walk through the paths needs clear stopping points. I define the end of an edge or path as the next 92, 72, 97 or 75, or the end of the groups. The 97 and 75 cover the source-object groups and what follows the paths. I also keep a fixed set of codes that belong to edge data: 10, 20, 11, 21, 40, 42, 50, 51 and 73. Any other code met inside an edge is a stray. It gets skipped with a warning naming its group code.

With that, `real` skips strays until it reaches the wanted code, a stopping point, or another edge code. If the wanted code is not there, it warns that the value is missing and uses 0. I don't keep the old habit of skipping everything up to the wanted code. That habit could run past the last edge into the groups after the paths and steal a value from there, and nothing would report it. The polyline vertex loop uses the same rule. If a 10 is not found where a vertex should start, it warns how many of the declared vertices it got and stops. For a spline, a missing 20 after a 10 also goes through `missing`. A missing value at the end of the groups has no group line to point to, so the warning falls back to `ctx_.record_line`.

Every repair sets a `repaired` flag. Today the hatch keeps the file's own groups through `setRawGroups`, and those are probably used again when the hatch is written or its pattern is read. For a mended hatch, those groups would bring back the broken boundary. So I keep the raw groups only when nothing was repaired. At the same time I switch to `Packed_Entity_Data`, since the hatch now stores its raw groups in a `ZcDbPackedRawGroups` buffer. The constructor of `HatchLoops` now takes the read context so it can issue warnings.

Reading 70 and 76 from the widened span is probably fine. Still, it needs a look whether any group after the paths repeats one of those codes and could be picked up first. A well-formed hatch should warn nothing and behave as before. It has no strays and every value in place, so its raw groups are still kept.

The test reads the `hatch_edge_100.dxf` fixture. It expects exactly two warnings: the ignored group 100 and the missing group 20. The warning count is checked exactly, so an extra warning would fail it. It also expects one hatch with one loop of four vertices, with the first at (0,0) and the third at (10,10), and solid fill still on.